The level-shares tool, which prints the README table of how often a child wins against facil, medio and experto, runs its own simulation of a child's games. The teaching test that checks the shares promised to teachers runs a different one. The two children pick rods differently, and the games are set up differently. So the numbers a teacher reads in the README and the numbers the test guards can drift apart without anyone noticing. I want one simulation of a child's games, used by both the tool and the tests. The tool's output should stay as it is, with its per-line seeding.

Right now the tool holds its own copy of the simulation in an anonymous namespace. It has a `lay` helper. It has `child_rod`, which takes the winning rod when `takes_wins` is set and the win is within 1 to 10 and that rod is valid. Otherwise `child_rod` picks uniformly among valid rods that keep the total at or under the target, and returns 0 when none fits. It also has `child_wins`, which seeds the generator, sets `TARGET` and `STARTER` per game, calls `SETUPEVAL` and `NEWGAME`, and plays until a rod hits the target or a rod of 0 ends the game as a tie. The teaching test has a separate `child_wins`. That one configures the state its own way and sets `TURN` directly instead of `STARTER`. Its child draws a rod from 1 to `min(10, target - total)` without looking at `VALIDRODS`, and it takes any win within 10 unconditionally. The two agree only loosely, and they use the random stream differently. The thresholds the test asserts are therefore not really the figures the README prints.

The fix is to move one simulation into the game library, probably `game/level_shares.h`, and have both sides include it. I will replace the `bool takes_wins` with a named enum, `ChildPlay`, with `CHILD_AT_RANDOM` and `CHILD_TAKES_WINS`. The loop over kinds of child then reads plainly, and a third kind of child could be added later without another boolean. The shared function, `games_a_child_wins(level, target, child, games)`, returns a count of games won rather than a percentage. The tool divides by `games` and multiplies by 100 itself, and a test can compare counts or shares as it likes.

I could keep seeding inside the shared function, as the tool's `child_wins` does now. But the test seeds once per target with `RANDOMSEED(target)` and then runs several levels off that stream, while the tool wants a fresh seed for each line of numbers. A helper that seeds would force one policy on both. So the helper leaves the generator alone. The tool calls `RANDOMSEED` itself, just before each cell, with the same formula as before: `target * 10.0 + level + 5` for the child who takes wins. If the shared code follows the tool's old logic (starter alternating by game, setup through `SETUPEVAL` and `NEWGAME`, the same rod choice), the printed table should come out unchanged. I still need to check that by comparing output before and after.

There are a few edge cases. The tie path, a rod of 0 when nothing fits, has to survive in the shared code. With all rods in play a 1 always fits below the target, so it should not trigger here. But it matters if the helper is ever used with a narrower rod set. The child who takes wins must still check that the winning rod is valid, not only that it is at most 10. The even games go to the child and the odd ones to the computer, which keeps "each side starting half the games" true for even game counts.

Beyond the tool, the teaching test must drop its local `child_wins` and call the shared function. Its assertions on the shares may need retuning, because its child changes from the looser rod picker to the real one. The old `teaching.h` and `evaluation.h` includes in the tool go, since it now reaches everything through the new header. The build needs the new source in the game library, which still needs a look.

The tests should pin down the order the README promises. For both targets, a child who takes wins should win most often against facil, then medio, then experto, within the bands promised to teachers. A check that `CHILD_TAKES_WINS` never does worse than `CHILD_AT_RANDOM` at the same level would also be cheap insurance. Since the helper does not seed, each test must seed before calling it so that its results are reproducible.